The CLI command sources, the library code and the test helpers build their QString constants in a mix of styles: QStringLiteral, QLatin1String and bare u"" comparisons. We want one consistent, modern Qt 6 way of writing string literals across the codebase, starting with the pseudo command, without changing any command's output, usage text or behaviour.

The pseudo command currently builds its usage string, the --synonyms and --shuffle option names, and the "no shuffle strength chosen" failure message with QStringLiteral. The sibling commands (shuffle, format, typos, count, synonyms) and the shared helpers do the same. Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which yields the same compile-time QString and is shorter. I am converting every file together so the style stays uniform. In runPseudo I add a file-scope using-directive, since this is a .cpp file. In headers such as the seeded-generator helper, I place the using-directive inside the inline function so it does not leak into every file that includes the header.

The strings must stay character-for-character identical. The usage text and error messages are probably compared by CLI tests, so those tests are what should confirm nothing changed. ZORVANE_CLI in the test runner is a macro and can't simply take the _s suffix, so I read it with QString::fromUtf8 instead.